Each row of a batch currently goes through the same case runner that `brimlow run` uses, even though a batch only needs the release summary and never the tables. I want batch rows to come from the library's sweep entry, one case per row on the calling thread. The summary, reports and failure for each row should stay the same as `runCase(c, false)` gives them today.

Today `runRow` calls `runCase(c, false)` and uses only the result's ok flag, its summary, its reports (for warnings) and its failure text. To match that contract from the sweep entry, I first run `checkCaseValues`. Then I open a `ReportCapture` and build the check arrays with `checkArraysOf`. I call `VorlSweepRun` for a single case, with valve starts of 0 and the valve count, a zero tolerance, and a summary buffer that I fill in advance with `kNotAvailable` for each column in `reportChoice()`. The call runs on the calling thread, so its reports reach this thread's capture. An ideal gas passes material 0 and its molar mass. Any other case passes its material and a molecular weight of 0.

The part I need to get exactly right is failure mapping. When status is not `VORL_SWEEP_OK`, a code of `VORL_E_UNKNOWN_MATERIAL`, or `VORL_E_NOT_POSITIVE` on an ideal gas, is a case-value fault. That becomes `kExitCaseValue` and is attributed to "material" or "molar_mass_kg_per_kmol". Every other code becomes `kExitRunFailed`. The message is the first captured error, or a fallback that names the code if no error was captured. Tests should compare this function with `runCase(c, false)` on good cases, an unknown material, and a non-positive molar mass. They should pin the summary values, the warnings and the exit codes. I still need to check that `runCase` labels those fields the same way.